The quadrilateral detector always runs every fine refinement pass on each candidate, even after the corners have stopped moving. This wastes time on the common case, and detection latency matters. The fine passes should stop early once an outline has converged, and results should stay the same.

In detect, each rough candidate that survives goes through a loop of up to finePasses calls to refineSides, using the fine sample spacing and the candidate's polarity. The loop ends early only if refineSides returns no quad. When the sides are already sitting on the edges, the later passes hardly change the corners, but each one still resamples every side, so clean outlines pay the full cost for nothing.

I'll keep a copy of the quad before each pass. After the pass, if vision::maximumCornerDistance between the copy and the new quad is under a small threshold in working pixels, I break out of the loop. I'll make that threshold a named constant next to the others. 0.05 px is well below anything acceptableShape or the confidence scoring could pick up, so outputs should not change in any way that matters. I use the largest corner movement rather than the mean so that one corner still drifting keeps the loop going. A null result still ends the loop as it does now. I still need to check that maximumCornerDistance exists in vision with this signature. A test should confirm that a synthetic clean quad gives the same corners as before and that a noisy one still refines.